Names across the code base follow two different conventions. Classes such as VirtualAdapter and GenericDevice use PascalCase. Many namespaces and some classes still use lowercase or unclear names, for example the helper namespaces for tests, Modbus frames and simulation, the built-in description, and ISDU error codes. Reading and writing tests is harder when every qualifier has to be remembered in its own style. I want the namespace and type names brought in line with the PascalCase convention and every use updated. Behaviour, protocol bytes and test expectations must stay exactly as they are.

The virtual adapter test qualifies its helpers through several lowercase namespaces. It uses `testhelpers::hex`, `modbusframe::appendCrc`, `readRequest`, `writeRequest` and `crcValid`, `simhelpers::isdu` and `freshAdapter`, `builtinDescription::relativePath`, and `isduerror::subindexNotAvailable`. The types it works with are PascalCase: VirtualAdapter, GenericDevice, IsduAnswer. A reader switches between two styles inside a single expression. The same mix runs through the other tests. The link test holds a `common` hub and a `myModbus` link, and the corpus test builds an `analyIODD` and an `analyIoddFile`. The problem is purely naming. Nothing here behaves wrongly.

I am renaming the namespaces themselves to TestHelpers, ModbusFrame, SimHelpers, BuiltinDescription and IsduError, and updating every qualifier in this file. I considered adding PascalCase aliases and keeping the old names. That would leave two spellings for the same thing, and the mix would never go away. A one-time rename across the test sources and the headers that declare these namespaces is cleaner. Enumerators and members inside the namespaces keep their current spelling. `subindexNotAvailable`, `relativePath` and `crcValid` are members, not type or namespace names, so they stay camelCase.

This file has a few spots that need care. The `mailbox` slot has a local `using SimHelpers::isdu;`. Inside that slot it deliberately reaches the four-argument simulation helper rather than the file's own string-based `isdu` in the anonymous namespace. That string-based wrapper also calls the simulation helper, fully qualified. Both places must carry the new qualifier, or the string-based wrapper would not compile. The scenario JSON builders concatenate `BuiltinDescription::relativePath` in two ways, once to a QString and once wrapped in a QByteArray. Only the qualifier changes there, and the wrapping stays as it is. The `using TestHelpers::hex;` at the top has to match whatever the test helper header now declares.

Other files have to move in the same step, or nothing builds. The headers that declare these namespaces must change, and so must the rest of the test suite. The link test switches to ModbusLink and a LinkHub that exposes setters instead of public fields, so `hub->modbus = link` becomes `hub->setLink(link)` and `link->busy` goes through `isBusy` and `setBusy`. The corpus test moves to IoddHeaderReader, IoddFile and IoddJson. The process-data fixtures header takes a more specific namespace and uses ValuePair. Include paths follow the renamed headers. I still need to grep for any leftover lowercase qualifiers in the non-test sources. I also need to check the build files for headers whose names change.

None of this should change behaviour. The CRC literals stay byte-for-byte as they are, for example "01 03 00 00 00 01 84 0a". So do the expected error messages such as "ports.Port3.device.file: cannot read /nonexistent/dev.xml" and the ISDU answer bytes. That is the point: the tests themselves are the guard.

The existing tests pin the change down. Every slot in this file should compile against the renamed namespaces and keep its current expectations. That covers CRC validity and the corruption check, the mailbox answers, the scenario JSON errors, and the fixture-device parameters. I do not plan to add new assertions. A rename that needs new test logic would mean something beyond a rename slipped in.